The Z8 link decides when the forwarding spacing between spool files ends. To do that it asks the host which file was handed over last and writes a wall-clock time back into the host. This ties the link to the driver's shared values across two threads, and it makes the link depend on the date-time. Late replies are also counted badly: a live event answered after its time-out is still handed back to be spooled, so it is delivered twice. What is wanted: the link reports plainly that a connection was made and how each spool file ended up. The driver owns the spacing. A late reply counts for its own frame, so nothing is delivered twice and nothing is lost.

Today the link holds a wall-clock source, `config.now`. On connect it calls `SetLastForwardTime(NowTime() - 1.0)` so that forwarding may start at once. When a spool file's packet is acknowledged, it compares the path with `ForwardedSpoolPath()` to decide whether to reset the spacing. The tests match this. They pin the connect to a fixed date of 46000.5 minus one day. They set `host->forwarded` by hand to check that only the forwarded file's acknowledgement moves the spacing. They carry a whole test, built on `SharedLinkValues`, of both threads changing the forwarding values, and another of a wall-clock step during reconnect. All of that is the link reaching into a policy that belongs to the driver.

I want the link to report facts and leave decisions to the host. On connect it calls `Connected()`. For each spool file it calls `SpoolFileResolved` once with a `SpoolResult`. That result carries the path, an outcome (`Acknowledged` or `Declined`), whether the file still `existed`, and the answer that came back. The driver then decides for itself. Only an acknowledgement of the file it handed over last, and only while that file existed, ends the spacing. A declined file is deferred and reported. With that, the link needs no date-time at all, so `now` and `NowTime` go, along with the header include. The tests lose their `now` source too.

I could keep the two separate callbacks, one for acknowledged and one for unanswered, and just drop the spacing logic. But one result per file, in order, is easier to reason about and to test. It also gives the host the `existed` flag, which it needs for the "already gone" case. That case is real: an acknowledgement can arrive for a path whose file was deleted by an earlier packet.

The late-reply handling needs attention too. In the always-late scenario every frame is answered after 1.5 read time-outs. Live events 5 and 6 used to come back to the host even though 6 was acknowledged. A reply that arrives late should still count for the frame it answers. So files 1 and 3 are acknowledged and deleted, 2 and 4 are declined and kept, and no live event is returned. On the link side this probably ties in with giving up an awaited exchange through `AbandonExchange` on stop and on a new connection attempt, so that any owed outcome is still reported.

The test double has to implement `Connected` and `SpoolFileResolved`, count connections, and record results. The handshake test should wait for exactly one connection instead of checking a forwarded time. The always-late test needs a port-status packet as a barrier so that event 6's answer is processed first. It waits for four results, stops the link, and then checks each result's path, its outcome, and whether the file remains, with nothing returned. The acknowledgement test should check three things. A live event resolves no file. A, then B, then A again come back in order as acknowledged. The last of them has `existed` false.

The shared-values race test and the wall-clock-step test no longer test anything in the link, so I remove them. Any race over the spacing now lives in the driver, and its handling of `Connected` and declined files may need its own look.